The Windows-only file-apply tests check the read-only attribute in their own case, but the portable file-apply tests already cover that attribute on Windows, because std::filesystem permissions are that attribute there. The suite should drop the duplicate Win32 test so each behaviour is pinned in one place. The header comment should say the read-only case lives in the portable tests.

Today this file tests file apply against the real Win32 file system on three fronts: sharing violations, the running executable, and the read-only attribute. The read-only test does the following. It sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW and calls ApplyFile with new bytes. It then checks that the attribute is cleared, that CreateFileW with GENERIC_WRITE succeeds, and that the contents read "new". FileApplyTest probably checks the same outcome through std::filesystem permissions. On Windows those permissions map onto the read-only attribute, so the two tests probably exercise the same code path and one of them is redundant. The one that needs raw Win32 calls is the one to drop. I'll still look at FileApplyTest to make sure it covers both things this test checked: that the result is writable, and that the new bytes land. If it doesn't, I'll strengthen it rather than keep this test.

I'm removing the whole test case, not slimming it down, because nothing it checks is Windows-specific beyond the attribute itself. The header comment has to change too. It should stop listing the read-only attribute as this file's job and point to FileApplyTest instead, so nobody re-adds the test. After removal, some includes or helpers may go unused, such as ToBytes or win::ScopedFileHandle. The sharing-violation and running-executable tests probably still use them, but I'll check before removing any.